The rule `evaluate` functions in the empty-function rule and its sibling rules do not follow the project's formatting and lint conventions. The `evaluate_rule` calls run past the line limit. The rules should be brought into line so the formatter and linter pass cleanly and the sources stay consistent.

In the empty-function rule, `evaluate` passes `config`, the moved `found`, and a lambda capturing `files` to `evaluate_rule<EmptyFunction>` all on one line. That line is far longer than the formatter allows. The fix is to break after the opening parenthesis, put the arguments and lambda head on the next line, and indent the body one level deeper. I keep the `[files]` capture here and do not switch it to `[&]` like the other rules. This is a formatting pass, so capture semantics must not change. The body still builds a `NameIndex` from `section.allow_names` and calls `evaluate_function_rule<EmptyFunction>`, so behaviour is unchanged.

The same wrapping applies to every rule's `evaluate` except the filename-case rule's. A few lint nits get fixed alongside it. Pointer checks become explicit `nullptr` comparisons. Unnamed `section` parameters get a comment naming them. A hand-written loop in the filename-case rule becomes `std::ranges::all_of`, which needs `<algorithm>`. Of these, only the loop rewrite touches logic, so the existing filename-case tests should keep passing.